Result handling is tangled up with the command-line front end today. Sheet building, row alignment and terminal-text cleanup all sit under app/cli, next to command parsing and help. The sheet code even pulls in ListPrinter and the result-plausibility checks. Because of this, nothing outside the CLI can reuse the result logic, and the boundary between "what a result is" and "how a command prints or loads it" is blurred. I want the result-model code to live in its own area and namespace, apart from CLI concerns. The commands, the compare command included, should keep producing the same output.

The compare command currently includes app/cli/AlignedRows.h, ResultSheet.h, TerminalText.h, JsonText.h, ProcessorJson.h and CompareSummary.h. It calls unqualified helpers such as AlignRows, Difference, NumberOrNull and Utf8OrLatin1 to build CompareJson. The sheet implementation also holds the file-loading template and LoadResultSheet. That code reaches into result files, plausibility checks and JSON loading, so sheet building and file loading are welded together. I am moving the pure result pieces (AlignedRows, ResultSheet, TerminalText, ProcessorJson, RunIdentity) into a results directory under a results namespace. Loading gets its own results/ResultLoading.h, which probably carries LoadResultSheet. Things that are really about CLI output stay in app/cli, and I am splitting them into RunOutput.h, SheetPrinting.h and SummaryTable.h in place of JsonText and CompareSummary. MemoryPlans goes to bench.

I could qualify every call in the command files with results::. That would scatter noise across code that already reads fine. A file-level "using namespace results" in each command translation unit keeps the bodies unchanged. That is acceptable because these are .cpp files, not headers. One catch: Utf8OrLatin1 evidently belongs to platform (declared in platform/TextEncoding.h), and the old CLI headers made it reachable unqualified. Once they are gone, the calls need platform:: prefixes. In CompareJson that means the cell texts, the row label and the sheet kind. The processor report command needs the same treatment, plus an explicit include of TextEncoding.h. The moved TerminalText and ResultSheet sources also get the prefix, and they drop their stale includes.

Every command that used the old headers has to be updated: show, processor, clock, the memory and threaded benchmark commands, and run. The build files probably need the new directory added too; that still needs checking. Tests should confirm that compare --json still emits the same kind, files, rows, texts, values and differences_percent, with null for missing cells. They should also confirm that loading still reports the same too-short and implausible-value errors after it moves.